The profile tests convert a short clip with every shipped profile through real ffmpeg. That is slow, so it only runs under the `slow` label, and a normal test run never notices when a profile or the argument builder starts producing different ffmpeg arguments. I want a quick check that runs every time. It should record the exact argument list each shipped profile gives for fixed test clips and fail on any difference, naming the profile where the change appears. It should also offer an easy, reviewable way to re-record the lists after a deliberate change.

Today this file walks the shipped catalogue. It fills an item from each profile on a short video or audio clip, runs the real ConvertOperation, and checks the container and codecs of the result. That needs ffmpeg to do real encoding, which is why these cases carry the `slow` ctest label. What they test is the outcome, not the command, so a change to a profile's settings or to buildArguments that still yields the same container and codecs goes unnoticed. Fast runs miss it completely.

My plan is a golden-file test. For each ProfileCase from shippedProfiles(), I look up the profile with fmtDictionaryWitName. I choose the audio clip when formatType says DestFmtTypeAudio and the video clip otherwise, then prepare the item with LSMediaLoader::prepareMedia. I set a fixed output name, clear bSampeQuality, and call fillMedia. After that I build a ConvertOperation, point its output folders at a temporary directory, and call buildArguments without launching anything. The output is one text block per profile: a header such as "[group] title" followed by the argument line. I compare that text with a file under tests/core/golden. An alternative would be asserting particular flags per profile, but that means hand-writing expectations for the whole catalogue. A recorded file covers every argument and also makes changes easy to review as a diff.

To keep the file stable across machines, I replace args[0] with "ffmpeg", the source path with SOURCE, and the temporary folder with OUT. Paths with random parts would otherwise break every comparison. buildArguments may create a watermark image, so when wmResultImagePath is set I remove it. For readability I quote each argument the way a shell would when it has characters outside a plain set, escaping single quotes. Nothing ever runs these lines; the quoting only keeps filter graphs with spaces or quotes unambiguous.

Setting TRELVIO_UPDATE_GOLDEN writes the file, creating its folder if needed, and then skips the test rather than passing it, so nobody confuses a rewrite with a check. The file's own header and the top-of-file comment give the exact command, including the gtest filter. When the test compares, it goes line by line up to the longer of the two lists, using value() so that a missing line reads as empty instead of crashing. The first mismatch reports the line number, the line before it (usually the profile header), and a reminder of how to regenerate. That answers the requirement to name the profile where the difference appears.

Some edge cases. A profile title missing from the catalogue stops the test with an assertion naming the case, and a clip that fails to prepare stops it with the loader's error. An empty argument list also fails instead of indexing args[0]. The source clips still come from TestMedia, so creating them needs ffmpeg, but that is a short one-time step rather than a conversion per profile.

Other work goes with this. The golden file has to be generated and committed. The test relies on TRELVIO_SOURCE_DIR being defined for the test target, which I should confirm in the build files. Since suites now share one process, the shared test main resets settings before each test but the first, so leftover UserDefaults from earlier tests cannot change what fillMedia produces. I also need to check how stable buildArguments is against settings such as thread counts; anything that varies by machine would have to be normalised too.